Decoding slides spends too long in the record loop: each record waits on the counting and on the last-point update from the record before it. I want the loop faster. The per-kind record counts must stay exact, even for very long runs of one record kind.

Today `readRecords` keeps the last point as two separate values, `lastX` and `lastY`, and bumps a field of `n` for every record it reads. The comment I mean to write says why that is slow: counting into memory makes each record wait for the previous record's store. My plan is to keep all hot state in registers. The last point becomes one packed `uint32_t`, and a `moved` helper applies the signed byte offsets. It must wrap x within 16 bits without carrying into y, and wrap y within the high half. The counts become 10-bit fields in one `uint64_t` tally, one field per kind; six fields fit in 60 bits.

The risk is overflow. A field holds at most 1023, so the tally has to be added into the counts after at most 2000 bytes. Every record is at least two bytes, so no field passes 1000 within a stretch. The tally must also be flushed once at the end, whichever way the loop stops.

The test should pin down runs of one kind that go well past 1023 and cross several flush points:
- 3000 colour records;
- 2500 other records;
- 2000 short lines.

For the lines, the exact split among vectors, offset vectors and common endpoints depends on the writer, so I check only their sum.